The library lock talks to POSIX `open` and `flock` directly. It handles EINTR retries, EWOULDBLOCK, and descriptor cleanup inline. That ties the index code to one platform's locking calls. The platform-specific locking should live in the platform layer, so that it can be ported and reused. A held library should still report Busy.

Right now the `LibraryLock` constructor creates the parent directory and opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then loops on `flock(LOCK_EX | LOCK_NB)` while errno is EINTR. On failure it closes the descriptor, throws `Busy` for EWOULDBLOCK, and throws a `system_error` carrying the path otherwise. None of that is specific to libraries. I want it behind a `platform/FileLock.h` call, `FileLock::tryExclusive(path)`, that returns an optional descriptor. The constructor then only maps "empty" to `Busy` and stores the value in `fd_`. That drops the fcntl, sys/file, cerrno and system_error includes here.

The contract matters. An empty result must mean only "someone else holds it". Open failures and other flock errors have to keep surfacing as `system_error` from inside `tryExclusive`, or they would silently become `Busy`. The helper must also close its descriptor on any failure and keep retrying on EINTR. The destructor probably still closes `fd_` through unistd, which is why that include stays; it still needs a look. Tests should pin that a second lock on the same library throws `Busy`. They should also check that the lock is free again after the first is destroyed, and that an unopenable path still raises `system_error`, not `Busy`.